The zemtool test for files it cannot read only checks the first line of stderr ("reason 5: True", "reason 0"). It should check the whole error output, including the file name and the explanation, so a changed, missing or extra message shows up as a failure.

For the two rejected inputs, the test currently checks only that the exit code is 1 and that stderr starts with the reason line. Everything after that line is unchecked. That covers the file path, the "not a table file this program can read" explanation, the unquoted "True" detail with its byte offset, and the duplicate-column text naming columns 1 and 2. Any of that could be reworded, doubled or followed by stray output, and the test would still pass. This matters more now that main gets more catch branches, for bad_alloc and for std::exception, which print their own "zemtool:" lines.

I am replacing the prefix checks with exact equality on the full stderr. I build the path with dir.filePath, matching the path passed to the tool. That assumes the tool echoes the path as given rather than in native form, which probably needs a look on Windows. The strings end in a newline, so trailing output is pinned as well. The exit codes stay the same.